When a restore from the trash copies a song back across file systems and the player is killed mid-copy, unfinished copy files are left behind next to the song's original location. The trashed file itself is still whole, but these hidden partial files pile up in the music folder and are never cleaned. On the next start, the player should remove exactly those leftovers, and only beside origins recorded in the trash index. Any other file, including look-alikes and files in other folders, must stay untouched. No message should be shown to the user.

A cross-file-system restore writes its copy as ".<name>.kalvo-part" beside the origin. That copy is itself written through "..<name>.kalvo-part.kalvo-part". A kill during that window leaves one or both files next to the origin. Nothing at startup looks there, so they stay forever, and the kill test's census of partials beside the songs would not reach zero. The trash startup check, CheckTrashFolder, is the natural place for the cleanup. It already reads the index, and the index tells me which origins a restore could have targeted. I plan a removeRestoreLeftovers step called from there.

I don't want to scan music folders for any name with the marker suffix. That could delete a user's own file or something another tool left. Instead I build the two exact names from each indexed origin and remove only those. If B's trashed file is missing, its leftovers may be the only remaining copy. So I skip origins whose trash file no longer exists, rather than trusting the index entry alone. Each removal gets a log line ("CheckTrashFolder: unfertige Kopie entfernt: " plus the path), and nothing is shown to the user.

The test trashes A and B, writes the index, then deletes B's trash file. It places A's two exact leftover names along with near-misses: B's part, an unindexed C, a ".bak" suffix, no leading dot, a bare ".A.mp3", and a doubled dot without the second suffix. It also puts ".A.mp3.kalvo-part" in another folder. After a rebuild and CheckTrashFolder, only the foreign set should remain. The trashed A must still hold its content, the log line must appear, and no message may be shown.